When a score element is edited in place, while the engine is in state 1200, nothing gets it ready before the edit is delivered. Notation built from the old state stays behind: beams, ties, slurs, accidentals and measure ruler marks. Display objects are not marked for redraw, and elements that should go are not queued for deletion. Each item of an in-place edit should be prepared according to the kind of change it reports: timing, voice or track, enharmonic spelling, playback data, drawing data, or the whole element. Pasted or dropped elements also need to be ready for fresh notation.

Today the engine's class has an "edit preparation" section that names `autonote_edit*.cpp`. Its only content is a comment about an edit made in place at state 1200. There is nothing declared under it, so the rest of the engine has no entry point for an `SCEventEdit` before delivery. The renotation code that follows works on batches, but nothing prepares an individual edit for it. It then probably runs over stale state from before the edit.

I want one entry point, `PrepareForEdit(SCEventEdit*)`. It walks the edit's items in order. For each item, the element's division marks leave the measure rulers, and then exactly one step runs, chosen by the item's code. The codes are bare ints on `SCEventEditItem`. I will name them in an anonymous enum, the way `CMD_EDIT` already names command id 6. The names are `EDITITEM_EVENT` (-1), `EDITITEM_SEQUENCER_DATA` (0), `EDITITEM_NOTATION_DATA` (2), `EDITITEM_TIME` (100), `EDITITEM_ENHARMONIC` (102), `EDITITEM_VOICETRACK` (103), plus the staff, tie and beam codes 105–110. The comment will say that codes 1, 3–99, 101, 104 and any other value need no preparation. That makes it explicit that an unknown code is a no-op and not an error.

I could write one large function that switches on the code. Separate steps per kind (`PrepareEditEvent`, `PrepareEditSQ`, `PrepareEditSV`, `PrepareEditEnharmonic`, `PrepareEditTime`, `PrepareEditVoiceTrack`) are easier to follow, and each one can skip element types it does not handle. The shared work goes into helpers:
- `MarkFrame` dirties display position and frame and queues the update. It does nothing when there is no display object.
- `AddStaffWindow` widens the notate info for the staff's track.
- `EnclosingMeasure` returns null outside a staff measure, and `StaffTrackOf` returns -1 outside a staff.
- `DiscardsToDeleteList` collects what a scratch `CCBase` gathered via `Discard`. Its owner then drops the scratch command unapplied.

This scratch-command pattern is how `PrepareForEditNote` takes a note out and merges it back where it stands, without a second real command. Deletions go on the edit's delete list, not straight into memory, because the delivered edit may still refer to those elements.

Edge cases drive the private helpers. `DirtyBeamOf` must skip a beam that the edit itself deletes. `PrepareGraceSlur` has to cover all three outcomes of a grace note's choice: keep and redraw the slur, discard it, or create it. `PrepareForEditNote` accepts a null measure. `PrepareEventList` covers paste and drop. It removes beams and ties, replaces chords with their notes, drops notes with no length, strips dots and accidentals, and removes tuplets that hold only rests. `CleanUpBetween`, `CleanUpMeasureBetween` and `MoveLyrics` I declare and document as currently unused. The measure cleanup finds nothing to tidy yet, so nobody should expect it to act.

Beyond this declaration I need forward declarations for `ECGraceNote`, `SCEventBase`, `SCEventEdit` and `SCEventEditItem`. I also need the three implementation files the comments name: autonote_edit.cpp, autonote_editnote.cpp and autonote_eventlist.cpp. The caller that reaches state 1200 still needs a look, to see where it should call `PrepareForEdit`. The header does not fix `PrepareForEdit`'s return value, so its meaning needs to be settled when I write the implementation.

Tests should pin down several things:
- Each item code triggers only its own step.
- Items are handled in order, and ruler marks are removed for every item.
- Codes 1 and 101 touch only the rulers.
- Discarded elements land on the delete list and still exist until delivery.
- An element with no display object or no enclosing staff goes through safely.
- Pasted chords come back as notes, and rest-only tuplets are removed.